The printed table report currently renders its values in colour, but the printout should be plain, dark text on white, readable on black-and-white printers. The test for the table page still requires coloured values, and it needs to check for dark table rows instead.

The test TableIsOneUprightPageOnWhite currently checks four things. It wants one portrait page. It wants a dark heading band between y 48 and 84. It also wants more than 50 pixels below y 84 that are not dark and whose red channel is more than twice the blue one, which is how it detects coloured values. Once the report prints its values in plain dark ink, that last check fails. It is also testing the wrong thing, because colour on paper is exactly what we no longer want.

I'll replace it with a check that the table body is actually drawn: more than 2000 dark pixels from y 110 to the bottom of the page. That uses the same 110 start as the white-background check, so the heading band can't make up the count. A threshold of 2000 is probably loose enough to be stable across fonts. The rendering code that picks the value colours also has to change, and I still need to look at that part. The check that the window on white is absent stays the same.